The burner pack only burns the recordings in its own list. When the user has edited a video in the editor, that edited video never reaches the disc. The editor's project should show up in the burn list as "Edited Video". When a burn starts, it should be rendered through the host and burned as the first title, ahead of the recorded clips. If the render is cancelled, the burn should end as failed and not hang. The burner tests also need to find the disc image the way the writer names it, not by scanning a folder.

Today StartBurn refuses to run when list_ is empty. Otherwise it picks the first writer and passes every file in list_ to dvdauthor as "-t" titles. Nothing links it to the editor. The host can pass on an "add project title" text, but the burner ignores it, so the edited video never appears in the window or on the disc. Burning() and QueryBusy only look at burning_.

The editor owns the project, so the burner cannot encode it itself. It has to ask the host to have the editor render it. The plan is to remember the title in a titleInList_ flag, set when "add project title" arrives unless its edit value is "2". RefreshWindow then shows an "Edited Video" row ahead of the files. When a burn starts with that flag set, StartBurn creates the work folder and picks a titleFile_ path in it. It then sends "encode project title" with the mpeg2 settings for NTSC or PAL through the host and returns. The authoring part moves into AuthorAndBurn. That runs straight away when there is no title, or on "end encode" while waitingForTitle_ is set, and it puts titleFile_ first among the titles. I could have blocked inside StartBurn until the render finished. But the render ends with a message that comes back through Command, so a waiting flag fits the pack's message-driven style and keeps the UI responsive.

Edge cases follow from that. Burning() must report busy while we wait for the render, or a second "EndCapture ok=1" could start a second burn. So Burning() becomes burning_ || waitingForTitle_, and QueryBusy uses it. A failed host Command must clear the flag. "cancel encode" must clear it and set lastResult_ to -1 so callers see a failure. "prog encode" is just acknowledged. "reset" must also drop titleInList_. With only the edited video and no recordings, a burn must still be allowed. The "end encode" and "cancel encode" branches only act while waitingForTitle_ is set, so a stray end does not start anything.

The test's DiscImage helper currently scans a fixed folder under LocalAppDataFolder for an ".img" file. That depends on where the writer happens to keep its images. I would rather ask CQnDataCDDVD for the first drive's name and take the path between the last "(" and the closing parenthesis. The writer's name carries the image in that form, so the test finds whatever the writer actually uses.

The new test wires a real CEditorPack with its own PackHost and sets model.editor and model.burner. It makes a 2-second edited clip and a 1-second recording with MakeDvdClip and adds the edited clip to the editor. It checks that the burner got a project title, queues the recording, and ends capture. Then it checks that the editor is rendering, advances the fake time until the burn finishes, and expects LastResult of 1. Last, lsdvd on the image must list title 01 at 00:00:02 and title 02 at 00:00:01, which confirms the edited video is burned first. Cleanup destroys the editor window, uninitializes it, clears model.editor and releases the editor host.